The view's input rules miss three things. When the figure has no use for a key, the window cannot tell whether it should get the key or report an error. The 10 ms timers tick forever even when nothing is timed, so an idle program never sleeps. A SIGINT has no defined effect on the window. I want all three decided in the window-free rules module, so they can be tested without a GUI.

Today this header holds the cursor choice for hit-test codes, the arrow-key codes, and the two ticks. Each tick skips the engine while a handler runs or a modal dialog is open. Nothing says when the ticks are needed, so the frame probably keeps its timer running all the time. Nothing decides what an unused key or a SIGINT does either. I put each rule here as a small pure function.

KeyUnused treats only the engine's kKvUndefElement as "no handler, no command", so the key goes on to the window. Any other nonzero code is still an error. TimersNeeded returns dragging || engine.HasTimedWork(id), so a drag keeps the ticks going even without timed work. InterruptClosesWindow does nothing extra while HandlerBusy(), because the handler's own break test handles it. Otherwise it calls takeBreak(0) and closes only if that returns true, meaning no handler took the break first. The order matters: takeBreak must not be called while a handler is busy.

The engine facade needs HasTimedWork. The frame needs the pipe watch, the timer start and stop, and the close. Tests should cover:
- the busy and idle cases of the interrupt rule, and that takeBreak is left alone while busy;
- dragging without timed work;
- KeyUnused for kKvUndefElement, for zero, and for other codes.